When an exam part's title contains something like "%1", "%5" or "%L1", writing the exam rules corrupts it. The title, or the question count, minutes or pass mark after it, come out wrong. Titles should be stored exactly as entered, so that written rules read back to the same parts.

ExamRules::lines() builds each "Teil=" line with chained QString::arg calls. The first call, .arg(p.code, p.title), fills %1 and %2 in one pass, which is fine on its own. But the title is now part of the string, so each following .arg for questions, minutes and passMark replaces the lowest-numbered placeholder still left, wherever it is. With "Technik %1 und %2" the question count lands inside the title. With "Klasse %5" the pass mark replaces both the title's %5 and the real one. Percent markers such as %L1 probably count as placeholders too.

Escaping percent signs in the title would be fragile. Instead I build the line by concatenation, with QString::number for the three integers, as the "Klasse=" line already does. I add a comment so nobody turns it back into .arg(). The test should parse a rule whose title has a first placeholder, the last one and percent signs, write it, parse it again, and check that the lines match and that title, questions, minutes and passMark all survive.